The options screen assumes its sprite sheet (the one loaded from option_88_ss.plist) is always present. If that sheet is missing or has been unloaded while the screen is open, switching to the sound, language or help tab must not crash or leave the screen in a broken state. Each tab should still switch mode and build what it can. The names of the missing pictures should be logged. Touches, drags, list scrolling and row selection should do nothing harmful. The list rows, which need no pictures, should stay selectable. A damaged or partial install then degrades instead of bringing the game down.

The options view builds each tab from frames in a single sprite sheet. The sliders, the list's selection frame and similar decorations all come from it. The touch handling probably assumes those sprites exist once a tab is built. If a frame lookup returns nothing, a null sprite could be added as a child, or a later press on a slider row or the list zone could dereference it. The same goes for scrollListForward, scrollListBack and selectListRow touching the selection frame. That still needs a careful look at every path in the view that uses the sheet.

I want each place that fetches a frame from the cache to check the result, skip the missing piece, and keep going. The "no frame named" message should carry the name of what is missing. A single up-front check that refuses to open a tab when the sheet is gone would be simpler, but it would hide the tabs entirely, and the list rows need no picture at all. Per-piece guards keep the usable parts. The drag logic should only grab when the thing being dragged exists, so the drag state returns to kIdle instead of sticking. List scrolling and selection should tolerate a missing selection frame.

The test opens the options and then drops the sheet through CCResourceIndex and the frame cache. For each of the three tabs it taps the tab and checks the mode, checks that the missing frame is logged, and presses and drags at a slider row, the list zone and one more fixed point. It then calls scroll and select, runs for a moment, and checks the drag state is kIdle. Finally it checks that kFirstRowTag exists and kSelectionFrameTag does not.